Today Now, Date and Time read the wall clock on every evaluation. So rows checked during one run can see different days, and a rule that uses them cannot be pushed into the database. Hosts need a way to fix one instant per run. Rules evaluated in the engine and rules translated to SQL should then see the same time.

Right now Expression::compile copies the locale, timeout and memory budget from ExpressionOptions into the compiled settings, and nothing else. The date functions call the system clock each time. pushdown::translate calls translateRule with just the rule, dialect and columns. That means translation has no instant it could bind as a parameter. Any rule that reads Now or Date probably has to stay in the engine, and a long run can cross midnight between rows. The options and RuleSettings are gaining a now field, which defaults to an invalid QDateTime, and the library's nowSerial reads a fixed value when one is set. In this file I copy options.now into compiled->settings.now. translate then hands that same instant to translateRule.

translateRule only receives the CompiledExpression, not the Expression. So I add a now() accessor to ExpressionInternals next to rule(). It returns an invalid QDateTime for a null expression, which keeps the clock behaviour. I prefer threading the value through here over having translate read the clock. That way the SQL parameter and any rows the engine re-checks read one value. An invalid value has to mean "the clock", and translation probably keeps such rules out of SQL. The callers in the CLI planners and the tests must pass now too. A test should check that Date and Now come out identical across rows, and identical between the engine and the translated query, for a fixed instant.